Our file streams only guard writers against each other. A download can read a file while an upload is still rewriting it, so a client may receive half of one version and half of another. An upload can also overwrite a file that is being downloaded. Readers should share a file and hold it against writers, and a reader should be refused while the file is being written. Downloads should hand file bytes to the data connection without copying them through the program. Appending needs the file's current end. Errors that the system reports only at truncation or close must reach the caller, and tests need a way to make those calls fail.

Today `Open` takes an advisory lock only when the mode is not `Read`. It is an F_WRLCK over the whole file, set with F_OFD_SETLK. If that call fails with EAGAIN or EACCES, the open is refused with "the file is locked by another writer". Any other failure is ignored, so a file system without locks is written unlocked. Readers take no lock at all. The private constructor keeps only the descriptor, and the destructor calls `::close` without looking at its result. So a failed write-back on a network file system, or one with quotas, is lost. The cause of the torn reads is the missing reader lock, and the cause of the lost errors is that there is no way to close a file and hear back.

I will make every open take a lock: F_RDLCK for a reader, F_WRLCK for a writer. It stays an open file description lock, because other programs' record locks see it, and it is still taken without waiting. I also keep the rule that only EAGAIN or EACCES refuses the open, so a file system that keeps no locks still opens. The refusals need distinct words: "the file is being written" for a reader, and "the file is in use by another transfer" for a writer. The header comment on `Open` has to describe the new rules.

Next comes an explicit `Close` that returns whether the system took the file whole. After it, every call fails, the destructor skips a descriptor that is already closed, and a second `Close` returns false. `SeekToEnd` reports the size through lseek with SEEK_END and returns -1 on failure. `SendToSocket` wraps sendfile with a null offset, so it reads from the current position and moves it forward. It returns the count, or 0 at the end of the file, or -1 with errno left for the caller, because a nonblocking socket's EAGAIN has to be told apart from real errors. For tests there is a fault hook: an atomic function pointer, asked only for files opened for writing, with the call name and the path. Because of that, the stream must also keep its path and whether it writes. The server probably needs to send downloads in bounded turns through `SendToSocket` and to append from the file's end, and that still needs a look.

The tests should pin down the following:
- While a writer holds the file, Create, Overwrite and Read are all refused, with an error text, and a refused Create leaves the bytes intact.
- Two readers can open the file together, and other programs see F_RDLCK.
- Writers stay refused until the last reader closes.
- On a 10-byte file, `SeekToEnd` returns 10; a write, a Seek to 4 and `TruncateHere` then leave "0123".
- A second `Close` fails.
- Injected truncate and close faults reach the caller.